The asset generator writes level objects and textures into the data directory, but it produces no fonts and no effects, so those have to come from somewhere else. It should also generate the font files and the effect files from the assets effects directory, so a single generator run produces the whole data tree.

Right now main loops over the level and texture files, wrapping each error with the file's first name. It counts written and unchanged outputs through writeIfChanged and prints a summary. Fonts and effects are not handled at all. I'll include the Fonts and Effects headers from tools/assetgen. After the existing loop, I'll create the Fonts and Effects subdirectories under data with create_directories, so a fresh checkout works. Then each generated FontFile and each EffectFile read from RV_ASSETS_DIR "/effects" goes through writeIfChanged and count. That way unchanged outputs keep their timestamps and the summary includes them. The entry names probably already carry the subdirectory prefix, since they're joined straight onto data; I need to check that in Fonts and Effects.

I'm keeping these calls outside the per-file try that adds the name prefix. Their exceptions go to the outer handler, which is fine for now. Alongside this, the render queue resets u_lightDir to zero and u_lightIntensity to 1 for commands without a light. Otherwise the lit effects would inherit the previous command's light. A test should check that a second run reports everything unchanged and that the Fonts and Effects files appear.